Marker files are read only up to the size the filesystem reports for them. When that size is zero or too small, as with pipes, special or generated files, or a file that grows while it is opened, the content is cut short or comes back empty, and parsing then fails with a read error. The reader should take in whatever the file actually delivers, up to the existing maximum, without reserving that full maximum in memory for small files.

Right now readMarkerFile takes st.st_size from the earlier stat, clamps it to kMaxMarkerFileBytes, and passes that as the limit to readPrefix. readPrefix then allocates a vector of exactly that limit and reads until it is full or read returns 0. The size cap is only there to avoid allocating the whole maximum for every file. But it also makes st_size an upper bound on what we read, so a file that reports 0 yields an empty image and anything that reports less than it holds is truncated. I move the memory concern into readPrefix: it grows the buffer in 64 KiB chunks, resizing up to min(limit, got + chunk) before each read and trimming back to what actually arrived afterwards. The caller then passes kMaxMarkerFileBytes directly. Whether st is still needed for the checks before this point is worth a quick look.

The loop has to keep its old meaning. On end of file it stops with the bytes gathered so far. On EINTR it trims the unused tail and tries again. Any other error returns nullopt. The loop condition stops at exactly limit bytes, so longer input is still truncated as before. Tests should cover a source whose reported size is 0 but which has content, such as a pipe, and content spanning several chunks that must come back intact. They should also check that input longer than the limit is cut to exactly the limit, and that an empty file yields an empty image rather than an error.